Formatting an 8-digit block in the integer-to-decimal writer is slower than it should be. Each digit pair waits on the previous division, so the work is one serial chain. Hot number-formatting paths need this faster, and the output must stay byte-identical, leading zeros included.

Right now write_block8 loops four times. Each pass takes v % 100, divides v by 100, steps p back two bytes and copies the matching pair out of kDigitPairs. Every division depends on the one before it, so the four pairs come out as a strictly serial chain of divide/modulo operations. I want to cut that dependency. I split v once into hi = v / 10000 and lo = v % 10000. Then I write each half's two pairs with / 100 and % 100 at fixed offsets p-8, p-6, p-4 and p-2. The two halves are independent, so the CPU can overlap them, and all divisors are constants the compiler can turn into multiplies. A loop with a running divisor would keep the chain, so I spell out the four stores.

The contract doesn't change. v is assumed below 10^8, exactly eight bytes are written ending at p, and leading zeros are kept. Callers such as the n-digit writer for values below 10^17 should probably need no edits, but that is worth a check. Tests should cover 0, 99999999, values like 10000 and 00001234 where one half is zero, and the block boundaries seen through the full writer.